The quality check counts a loss-of-lock flag on a signal's very first phase observation as a cycle slip. RINEX writers commonly set that flag at the start of a track, when there is no earlier phase to slip from, so slip counts come out too high. A flag on the first phase should not count as a slip.

In addEpoch, every phase value with LLI bit 0 set increments slips_lli and marks lliSlip for that signal. The flag means lock was lost between the previous and the current observation, so on a signal's first phase it carries nothing. Many writers still set it there to mark a new track, and each one inflates the count. I'll add a per-signal boolean to SignalState. It records whether a phase has been seen, and a slip counts only when the flag is set and a phase came before. The boolean gets set after every phase, flagged or not. The condition I'm changing only touches bit 0, so a half-cycle flag (bit 1) still isn't a slip.

The comment on slips_lli in the stats struct should state the exception. The hand-built test needs a case with the flag on the first epoch, expecting zero slips. The RINEX 2 versus 3 comparison can no longer assume that every missing phase equals one LLI slip. It should allow a difference of zero or one and compare the slip counts directly.